Today, checking the update history stops at the first problem in the chain. If several records were tampered with, or a run ended mid-write, only the first bad line is reported. Everything after it goes unchecked. A blank line, such as one left at the end of the file, is reported as "not a record" even though it holds nothing. When the file cannot be opened or read, the system's own reason (for example "Permission denied") is not available apart from the whole message. I want every break in the chain reported with its line number and what kind of break it is. Blank lines should be passed over quietly, and the OS cause of a read failure should be kept separately.

Right now VerifyChain walks the lines and returns on the first one that either fails ParseRecordLine or has a `prev` that is not Sha256Hex of the line before. There is a special message when line 1 carries a prev. So the verify command can only ever say one thing. ReadHistoryLines fills `error` through FileErrorReason but keeps no separate copy of strerror(errno). Because the whole message is one string, callers cannot show or test the system part on its own.

I'll add ChainBreaks, which goes through every line and collects a ChainVerdict per break instead of returning. Each break gets a `kind` (NotRecord, FirstHasPrev, PrevMismatch), with `detail` holding the parse error for NotRecord, and keeps the full `reason` sentence. After a line that is not a record, I continue. The next line is still compared against the hash of the unparsable line, because that is what the chain actually links to. VerifyChain keeps its signature and returns the front break or an empty verdict, so existing callers keep working. Blank lines (only spaces, tabs, CR) are skipped as non-records, but they are not removed from the chain. The record after a blank still expects Sha256Hex of that blank line. So an append after a trailing blank stays valid, while a blank slipped between two records still breaks the second one's link. I set `cause` from strerror(errno) at both failure points. It must be captured right there, before anything else can clobber errno.

The console commands and FormatTable need to change to consume every break and the record line numbers. That probably goes through a reading layer that still needs a look. Tests should cover several independent breaks reported in order, and a non-record line followed by a valid link. They should also cover a trailing blank line and a blank between records producing exactly one PrevMismatch, plus FirstHasPrev on line 1, and `cause` being set on an open failure other than ENOENT.